The clipboard commands (copy selection, copy summary, copy totals, copy all) work only against the main window. They call into its widgets directly, convert the text box's paragraph separators themselves, and build the totals report by opening the totals window and reading its report back. This ties them to one form, makes them hard to test, and duplicates report-building that printing also does. The commands should act on the summary document and an abstract view of the main window, as the summary and print commands are being reworked to do. The clipboard contents must stay the same.

Today each clipboard command takes an frmMain and returns Result<Done>, though none of them can fail. copySelection reads txtSummary's cursor selection, replaces the U+2029 paragraph separators with newlines, and converts to CRLF. copySummary takes window.summaryText(). copyTotals and copyAll use a local freshReport helper. It calls BuildSummaryTotals, asks for summaryTotalsWindow(), and converts its report to CRLF, or returns an empty string if no totals window exists. printSummary repeats that same dance. So the clipboard file pulls in frm_main.h, frm_summary_totals.h and QPlainTextEdit only to reach widgets.

The main window is moving to a table of commands with the signature void(CommandContext&), bound in bindCommands. The clipboard commands have to match that signature, and since they never fail, returning void is honest. I'll have them read from context.document for the summary text, and from context.view.summarySelection() for the selection. The separator replacement and CRLF handling move behind the view, which is probably where they belong, because the U+2029 quirk is a QPlainTextEdit detail. That view method still needs a look to confirm it keeps the newline conversion and CRLF output. The local freshReport goes away in favour of a shared freshTotalsReport(document) that printing also uses. I need to check that it keeps the empty-string case and the CRLF conversion.

copyAll still joins the report, kSeparatorLine, "\r\n" and the document text, in the same order. Tests should pin down the following. Copying a multi-line selection yields CRLF line breaks with no U+2029. copySummary matches the document text. copyAll yields report, then separator, then summary. An empty summary gives an empty-report clipboard rather than a crash.